Clicking a measured peak in the high-resolution window's profile plot does nothing. A user who spots an unexplained peak has to read off its m/z and type it into the formula finder by hand. Clicking near a measured peak should send that peak's m/z to the finder and open it, ready to search.

The plot view currently handles a left press and release only as a zoom rectangle. A release within a manhattan distance of 4 is dropped as "not a rectangle", and the window only listens to pointerAt for the readout. So I have the plot emit the click's m/z when no rectangle was drawn. The window then picks the actual peak. A click rarely lands exactly on a peak's m/z, so snapping to the nearest point would tend to pick a shoulder sample. I scan content().measured for the tallest point within a hundredth of the visible m/z span. Because the reach scales with the zoom, it stays sensible both zoomed out and zoomed in. If no measured point is in reach, nothing is emitted, so a click on empty space is harmless.

The window emits only the m/z. The main window decides what it means: it sets the finder's target and opens the finder through the F3 path, which loads the tables first. A test should click near a known measured peak and check the finder's target. It should also check that a click far from any peak, or a drag, emits nothing.